The report window for a data file shows the report and what the audit trail says about the file's integrity, but it gives no account of the cycle itself. A reviewer cannot see when the controller started and ended the cycle, which phases it went through, or which presets were in force. The report window should show a cycle summary drawn from the trail, and the first printed page should carry it too.

Today CycleTrail holds the trail's view of a file: silences, the folder's chain head, whether the end was recorded, and the lines the report windows show at the foot. It has nothing about the controller's own story of the cycle, so I am adding it there. That covers the start and end times, and the phases, beginning with the one shown at the start and then each one moved into. Each phase keeps its code and the name the display window uses. It also covers the last complete read-back or send of presets before the start, as number/value pairs with the password left out, along with when that happened, which event it was, and the controller's model. Storing raw numbers and codes rather than finished text lets the summary format them later through the model's panel description.

Old trails never journalled phase changes, so a separate flag has to say whether the trail has phase lines at all. Otherwise "no phases" could not be told apart from "not recorded". Times stay invalid when the trail lacks them, and the model is 0 when it is unknown. A preset exchange that was cut short must not count. Tests should cover cycles with and without phase lines and should check that only a full exchange fills the presets.